The two-dimensional Fourier transform of each plane in the analyzer is slower than it needs to be. It transforms every row, transposes the whole plane, transforms the rows again, and then, when the result must keep its layout, transposes it back. The butterflies work on interleaved complex values that the compiler cannot vectorise well. This cost is paid on every frame. The transform should run noticeably faster. Its output must stay bit-for-bit identical, and the layout of the result must stay the same in both the keep and non-keep modes.

Today Transform1D copies the input into the result and runs decimation-in-frequency butterflies on interleaved ComplexF values, with one twiddle table per stage. It handles the last stage, whose twiddle is 1, separately, then applies a list of bit-reversal swaps held in swapFrom and swapTo. TransformPlanes uses it for every row, going from the input to the output. It then transposes the output into the input, transforms those rows back into the output, and with keep set it transposes again and copies. That is one or three full passes over memory per plane on top of the transforms. The inner loops mix real and imaginary parts, so they do not map onto vector lanes cleanly.

For the rows, I want real and imaginary parts in separate arrays so that four butterflies fit in one register. I will split the twiddles into twiddleRe and twiddleIm. Transform1D will deinterleave its line into member scratch buffers lineRe_ and lineIm_, which grow only when needed, and run stages with half of 4 or more four lanes at a time using a GCC/Clang vector type. Each lane computes exactly the scalar expression. Stages with half below 4, and the final twiddle-1 stage, stay scalar. Instead of swaps, the table keeps the full bit-reversed index of each position. The final write-out gathers result[k] from reversed[k], which also reinterleaves the data. Since the whole input is read before anything is written, input and result may alias. For n of 1, the last-stage loop condition base + 1 < n skips it cleanly.

For the columns, I drop the transpose entirely. A new TransformColumns runs the butterflies down all columns at once: each butterfly pairs row base+j with row base+j+half and sweeps across the row. The access is contiguous and the twiddle is constant across the sweep. Two interleaved complex values fit one vector. The imaginary lanes need a swapped copy of the difference and a sign pattern on the twiddle. They add the same two products as the scalar code, only in the other order, which is exact because addition commutes. I should probably confirm that floating-point contraction into FMAs does not treat the two forms differently. An odd tail column falls back to the scalar butterfly. Bit reversal then swaps whole rows with swap_ranges, only when k is below its partner.

Because the column pass leaves the plane row-major, the keep path becomes a plain copy into the input, and only the non-keep path transposes. Either way the input now ends up as a copy of the result. That differs from before, when without keep it held row-transform data. The header comment should say so, and callers that read the input afterwards still need a look. The single remaining Transpose gets a 16 tile, which keeps a tile of complex values in cache more comfortably. The levels2 variable goes away.

Alternatives I considered were vectorising the interleaved row loop directly, or keeping the transposes and improving only Transform1D. The first fights the layout. The second keeps the passes that dominate the cost.

A test should compare the new output bit-exactly against the current implementation. It should cover sizes 1, 2, 4 and 8 and larger, so that both scalar and vector stages run, as well as non-square planes and both keep settings. It should also check the layout of the output and the contents of the input afterwards, and confirm that calling Transform1D with the same pointer for input and result still works.